Reading a book line by line is slower than it should be. Each line is read one byte at a time through getc under the stream lock, staged in a static buffer, then measured with strlen and copied again to the caller. On a large text this per-byte overhead dominates. I want line reading to come much closer to a plain bulk read while delivering exactly the same pieces, the same line-end handling and the same bytes in the destination, and while leaving the stream position exactly where it is today. I also want a way to give a stream its own read buffer.

Today ComFileReadLine takes flockfile, then loops getc_unlocked up to max - 1 bytes. It stops at LF, or at CR, in which case it peeks one more byte and consumes it if it is an LF. Bytes go into the static cf_line_in. Afterwards it checks ferror, unlocks, NUL-terminates, and copies strlen(cf_line_in) + 1 bytes to dst, so a NUL inside the line cuts the text. The behaviour is right, but every byte pays for a getc, and the line is walked twice more for the strlen and the memcpy. The lock is wasted because a stream is only ever read by one thread.

I don't want a block fread followed by a seek back. The benchmark already compares against that method, and the seek throws away the buffer. I want to scan the bytes glibc has already buffered, between _IO_read_ptr and _IO_read_end, for the line end, copy that stretch in one piece, and advance _IO_read_ptr myself. Because the buffer stays the stream's own, the position is exactly right after what was delivered, and ungetc, ftell and other calls keep working. This depends on glibc's FILE layout, so a non-glibc build should fail at compile time with an #error instead of miscompiling. When the buffer is empty I refill it with getc_unlocked and then decrement _IO_read_ptr. The byte is still in the buffer, so it gets scanned with the rest. The staging buffer cf_line_in goes away, and I write straight into dst.

To find the end I need the first LF or CR. Doing memchr for '\n' over the whole buffer and then memchr for '\r' up to it would be quadratic for a CR-only file, because every line would search to the end of the buffer for an LF. So I search in stretches of 256 bytes: LF within the stretch, then CR only up to that LF. The NUL rule stays: within each copied stretch a memchr for 0 limits what is copied. Once a NUL is seen, a cut flag stops further copying, but n keeps counting consumed bytes. That keeps the pieces and positions identical to the byte reader, which also consumed past the NUL. The return value still depends on n and line_end, and out[len] gets the terminator.

CR LF must stay one line end even when the LF is outside the current buffer. If the next byte is buffered I look at it directly. Otherwise I getc_unlocked it and ungetc it back unless it is LF or EOF, just as before. The read stops at max - 1 consumed bytes, so take is capped at limit - n. The error check becomes ferror_unlocked and clearerr_unlocked, and it keeps the same DebugError and return 0.

To test refills on every boundary, callers need to set tiny buffers. So I add ComFileSetReadBuffer, a thin setvbuf with _IOFBF that rejects a null file or buffer and a zero size. The header needs its declaration, which I still have to check.

The tests should keep the old getc reader as a reference. For tricky inputs (CR, CRLF, LFCR, CR CR LF, embedded NULs, lines longer than max, no final line end, long random text), buffer sizes 1, 2, 3, 7, 64 and 4096, and several max values, they should compare the return value, the whole destination including bytes past the terminator, and ftell after every call. From time to time they should do a getc/ungetc in between. A formatting digest over sample books should show the display output is unchanged. The benchmark should add the former reader as a baseline.